On Wayland, once we put a screenshot on the clipboard we keep believing we hold it even after another app replaces it. Qt is not always told when the compositor hands the selection to someone else, so the app never reports the loss. Anything waiting for that signal stays stuck, for example quitting once the clipboard has moved on. We need to notice reliably that our content is no longer the clipboard selection on Wayland and report it through the existing loss notification, exactly once per image we set.

Right now QtClipboard::setImage builds an ImageMimeData, sets holding_, and hands it to QClipboard. On X11 there is native-event handling: a filter is installed when the platform is X11, and tracksOwnership_ is consulted in clear(). The loss path runs through clipboardChanged(). On Wayland that path depends on Qt noticing the selection change, and the trouble is that the compositor can move the selection without Qt hearing about it. So holding_ stays true and onLost never fires.

I can't ask the compositor "is this mine?" directly. What I can do is tag our offer so it is recognizable. I'll give ImageMimeData a mark() that adds a per-process MIME type, application/x-tolvane-owner-<pid>. retrieveData answers that type with our pid. A separate watcher, SelectionLoss::watch(marker_, callback), watches the selection and calls back when the current offer no longer carries our marker. I'm keeping it in its own unit because it probably needs its own Wayland connection, and the clipboard code should stay Qt-level. Building the marker from the pid keeps two running instances from mistaking each other's content for their own.

After setMimeData I call loss_->claimed() so the watcher knows a fresh offer of ours is now current. Without that, the gap before the compositor shows our offer could look like a loss. The watcher's callback is lostUnseen(). It returns early unless holding_ is set, then clears holding_ and calls onLost. That guard keeps it from firing twice when Qt's own clipboardChanged path also notices the loss, and from firing after clear(). loss_ stays null off Wayland, so setImage marks nothing there and other platforms behave as before.

Tests should pin down several things. The marker appears in formats() and returns the pid. Unmarked data doesn't offer it. lostUnseen fires onLost once and does nothing when not holding.